Saving a trimmed clip from the trimmer still goes wrong in a few ways. A save can start while the clip is playing, or while an earlier save is still running. A Play click that arrives while the save dialog is closing can take over the decoder. A late "done" from an earlier encoder run can finish the current save. Closing the window during a save leaves a hidden partial file beside the target. The goal is one save at a time, never alongside playback, and no partial file left behind in any case. The file already there must stay intact whenever a save fails.

Today Button2Click clears the encoder's file name, resets MP3In1 and opens the save dialog. It checks nothing else first. It makes a hidden part name with the local partFileFor helper, points MP3Out1 at it and pumps events. Then it checks only InputMS and MP3In1->Valid(). When the encoder finishes, Done renames the part file over the target with std::rename and builds the message from strerror. On error it removes the part file. Closing the window, or destroying it without closing, calls MP3Out1->Stop(false), which probably means Done never runs. Nothing then removes the part file, so a half-written hidden file stays in the user's folder.

The decoder is shared. DXAudioOut1 and MP3Out1 both read MP3In1, so a save that starts while playback runs, or the reverse, corrupts both. I make Button2Click refuse when SavingClip is set, when FSavePart is still non-empty, or when DXAudioOut1 is not idle. The processEvents call after the dialog closes is also a gap, because a queued Play click can run inside it. So I check DXAudioOut1's status again next to the InputMS and Valid checks, and give up with cleared paths if it is busy. The playback side gets the matching guard against SavingClip in Button3Click.

Done now decides only on MP3Out1->Status() != tosIdle. A done event that is queued from an earlier run while the encoder is idle again would pass that test and tear down whatever save is current. The output component offers EventRun() and RunNumber(), so I compare them first and ignore events from any run but the latest. That keeps the Status check in case a new run has already started. The playback Done and Progress handlers get the same comparison.

I move the part-file naming and the put-in-place step into a shared clip unit: ClipPartFileName, PutClipInPlace and DiscardClip. That replaces the anonymous-namespace helper and the inline rename. I pass the random number into ClipPartFileName as an argument instead of drawing it inside, so the name can be tested. PutClipInPlace fills in the error text when it cannot place the file. That covers the unwritable-folder case, which I now list in the header comment. The header no longer needs QDir, QFile, QFileInfo or the C error headers. After Done I also clear MP3Out1's file name, so the encoder no longer holds a path that has been renamed away or removed.

For closing, I add AbandonSave: stop the encoder without its done event, discard the part file, and clear both paths. The constructor-side file calls it from FormClose and from the destructor in place of the bare Stop. Because the encoder is stopped first, it should no longer be writing when the file is removed. The encoder settings also move into the clip unit (SetClipEncoderSettings), so saving and any tests share one setup.

Tests should cover these cases. The part name for a target is hidden, sits in the same folder and carries the given tag. A failed put-in-place sets an error and leaves the old target untouched. DiscardClip removes the part file. Closing during a save leaves no part file. Save is refused while playback runs and while another save is pending. A done event whose run number is not the current one changes nothing.